Today the downloader always sends its own fixed user agent and only the one request header the caller gives. It cannot read cookies, cannot be held to a maximum receive speed, and cannot refuse a body beyond a size cap. The idle timeout also cannot be turned off. Users fetching from sites that need a browser-like agent, extra headers or a login cookie get nowhere. Users on shared or metered links have no way to throttle or bound a download. The transfer settings should cover all of this, with an idle timeout of 0 meaning "never".

Right now `configureRequest` hard-codes the agent as "Vornix-Downloader/" plus the version. `setRequestHeader` builds the header list from the caller's single header only, and no cookie options are set at all. `CURLOPT_BUFFERSIZE` is always `kReceiveBufferSize`. `onBody` stores every chunk it is handed, and `onHeaderEnd` only passes the announced length to `m_body.setExpectedSize`. `startTransfer` starts `m_idleTimer` unconditionally, so an idle timeout of 0 cannot mean "never". Each new option goes into `Config` through its own setter, and the request setup reads it from there.

The agent and headers are easy. An empty `userAgent` keeps the old string, and anything else is sent as UTF-8. The extra headers go after the caller's header into the same `curl_slist`, through `headerLineFor`. The public comment says `RequestHeaders::parse` checks them, so I don't validate them again here. For cookies I set `CURLOPT_COOKIEFILE` only when a file is configured, together with `CURLOPT_SHARE` on the bridge's cookie share. Cookies that servers set are then seen by the other transfers of the same bridge, and libcurl's engine decides which cookie goes to which host. Nothing is ever written back, because I don't set a cookie jar. One catch: libcurl 7.88 keeps the cookie file's name on the easy handle past a transfer, and `curl_easy_reset` would lose it. So before the reset I clear `CURLOPT_COOKIEFILE` to null, which frees the name while the shared cookies stay, and I track this with `m_cookieFileSet`.

The speed limit is the interesting part. libcurl's own receive-speed option checks the rate only between reads. A short body that already sits in the socket would pass at full speed in one or two reads. So I pace in `onBody` myself. `rateWaitMs` starts a per-attempt clock at the first body byte and computes when the bytes so far, plus this chunk, are due at the configured rate, allowing an initial quarter second's worth. If the chunk is early, I start `m_rateTimer` for the remaining time and return `CURL_WRITEFUNC_PAUSE`. libcurl keeps the bytes and hands them over again after the timer calls `curl_easy_pause(..., CURLPAUSE_CONT)`. That is why `rateBytes` grows only when a chunk is actually accepted. I also shrink the read size to a sixteenth of the rate, clamped between 1024 and `kReceiveBufferSize`, so single reads stay small enough to pace. `abortTransfer` must stop `m_rateTimer`, and the timer lambda checks `m_running`, so a pending timer can't resume a handle that is no longer in the multi.

The size cap is checked in two places. At header end I check the announced Content-Length; returning false there aborts before any body arrives. For bodies without a known length I check the running total plus each chunk in `onBody`. libcurl reports an unknown length as -1, which is never above a positive cap, so that case waits for the body check. The check in `onBody` comes before the rate check, so a chunk that overshoots fails at once instead of being paused first. `tooLarge` records `ExtendedError` with a message naming the cap, in `abortInfo`.

For the idle timeout, `startTransfer` only starts the timer when the value is positive. I still need to look at whether anything else rearms `m_idleTimer` or compares against `idleTimeoutMs` without that guard. The settings struct moves its 60-second default there, so 0 now really means "never" all the way down.

Tests should cover these points:
- A short body under a low limit takes at least the time the rate implies.
- A cancel during a rate pause ends cleanly.
- A body over the cap fails with the size message, both with a Content-Length and without one.
- A cookie from a cookies.txt is sent, and a cookie set by one response reaches a later request on the same bridge.
- The custom agent and extra headers arrive at the server.
- An idle timeout of 0 never fires.